When the input goes digitally silent, for example a stopped player or a muted input, the SPL meter ignores those readings. The current level is then left stale or shows "--.- dB", while AVG and LEQ stay where they were. The meter should instead read "Below range" in the view, in the remote document and in the log records, and AVG and LEQ should fall.

The log also hands levels to the wrong seconds. A late tick spreads its levels over seconds that came due earlier, so a device outage can be filled with levels from after the rejoin. Each logged second should hold only what was measured in it.

Switching input devices and coming back should leave no trace of the other device in AVG, peak or LEQ.

Today KOSPLData drops every level outside 0 to 130 dB, and that includes minus infinity, which is what exact zeros produce. So digital silence leaves nothing behind: the current level stays at the last tone, or reads "--.- dB" where nothing was ever measured, and AVG and LEQ freeze. I want a level below the range to count as a reading. It should be held at kFloor and flagged BelowRange, and it should enter AVG and LEQ at the floor so that both decline while the silence lasts. The peak stays where it was. Levels above 130 dB and NaN remain ignored. The meter publishes the flag through currentBelowRange, the view shows "Below range", and the remote document carries a belowRange state on its spl element.

Because the spl element can now carry a state attribute, the helper in ACalibrationOfAnotherDeviceIsAppliedNowhere can no longer match the literal `<spl unit="dB(C)">`. It has to take the text after the first `>` following `<spl `. That same test's tone, and the one in RestoredCalibrationsOutOfRangeOrOfAnotherDeviceTakeTheDefault, sits just below the range relative to full scale once no calibration applies. So those expectations become "Below range". In the second test I pump 40 buffers so the reading comes from a counted spectrum.

The log's current model matches levels to seconds when the tick arrives. A second waits up to kLateLevelSeconds for levels, and a late tick's levels cover every second that came due with it. That is why an outage followed by a rejoin and then a late tick fills the outage seconds with levels from after the rejoin. I would rather record each second's maxima at the time they are measured. Then a second with nothing measured is a gap straight away, since no later level can belong to it, and the tick only closes whole seconds, however late it comes. This removes kLateLevelSeconds altogether. Tuning the delay would not fix it, because any waiting window lets later levels leak into earlier seconds. Since the clock is now read when levels arrive as well as at the tick, setClock needs a lock.

TheLogHoldsOneRecordPerSecondOfTheClock gets a new shape. Buffers are pumped at the start of each step, and a flag says whether the step ticks. That lets me pin down that levels without a tick are kept in their own seconds, and that a 1.5 s late tick yields exactly those seconds. The expected gaps are seconds 2, 5, 8 and 9, and the log length after the clock jump becomes 11. A new test covers the rejoin case: three seconds away, then levels, then a late tick. Seconds 2 to 4 must stay gaps and every other second must read the tone. ACalibrationOrAWeightingRestartsTheStatistics now only needs the clock at 1002.6, because the levels since the change all came at 1001.5.

A device switch currently keeps the other device's levels in the statistics. I want a restart on the collector side, under the data-collection lock, whenever the input moves to another device. The test alternates a loud noise device with the tone device twice, and expects primary, AVG, peak and LEQ to read the tone afterwards.

The silence test drives a calibrated tone, then silences channel 0 and restarts the device. It checks that every second reads "Below range" with the floor as the current level, the peak unchanged, and AVG and LEQ strictly decreasing. The log must have five below-range seconds, with finite avg and leq. The log document must contain five belowRange states and no nan or inf. The records must read back the same from a freshly opened store under both the C and de_DE locales, which is where parsing of the new mark could go wrong.